Test fixtures reset the shared test environment between test functions by hand, and each suite does it differently. One suite clears messages, shown dialogs and the modal answer. Another clears only messages and dialogs, so queued message-box answers or a modal handler can leak from one test into the next. We want a single, complete between-tests reset that every suite can rely on.

The test environment helper keeps global state in function-local accessors: Missatges, DialegsMostrats, Respostes and Modal. Prepara installs the message and modal handlers once, and these handlers read that state. Today, suites clear it piecemeal in init(). The new-research test calls NetejaMissatges, clears DialegsMostrats and sets RespostaModal({}). The table test skips the modal handler. Neither suite empties the Respostes queue. Any leftover answer in that queue would be consumed by the next test's first message box.

I'll add one reset function to the helper that clears the messages, the shown dialogs and the queued answers, and sets Modal() back to empty. I'll declare it in the header with a short comment, and switch both init() bodies to call it. I considered extending NetejaMissatges instead. I prefer not to, because the header documents it as clearing only messages, and some callers probably rely on that narrower meaning. Prepara stays as it is, since it also installs the handlers. While touching the file, I'll reflow the long handler lambda. A test should check that answers queued in one test are gone in the next, and that an unanswered modal dialog falls back to Rejected.